Header values in the message list and viewer still let some invisible characters through. A From of "pay", a word joiner, then "pal" reads as "paypal". The same happens with the invisible operators, the soft hyphen (raw Latin-1 or encoded), the Mongolian vowel separator, the combining grapheme joiner, interlinear annotation marks, the Hangul fillers and the tag characters beyond the first plane. Each should show as one visible substitute, and a neighbouring emoji should stay intact. Notifications, tray lines and sign-in refusal messages should follow the same rule.

Today `WithoutControls` walks the text one UTF-16 unit at a time and asks `IsControl`. That covers C0, DEL, C1, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029, U+061C and U+FEFF. Spacing ones become a blank and the rest become U+FFFD. Everything else passes: U+2060 and the invisible operators after it, U+206A–U+206F, the soft hyphen, U+180E, U+034F, U+FFF9–U+FFFB, the Hangul fillers U+115F, U+3164 and U+FFA0, and the tag characters. Tag characters are two surrogates, so a per-unit check could never name them as one character. Elsewhere the sign-in code keeps its own `Shown`, which silently drops non-printables, and the tray uses account names and failures untouched.

I want one rule in one place, a shared shown-text function in its own session header. Header parsing, structured header display, notifications, the tray and token refusals all call it, with an excerpt variant that keeps the 200-character cap for refusals. The code suggests just widening `IsControl`'s ranges, but that leaves the per-unit walk. It also leaves the tray and sign-in paths on different rules. Testing the Unicode format category alone is not enough either: the grapheme joiner and the Hangul fillers would probably not fall into it, so those need naming explicitly. The walk must step by code point, put a single substitute in for a surrogate pair, and leave an emoji's pair alone. Separators still turn into blanks.

The tests should pin each family. Word joiner and operators in raw UTF-8 in From and Subject. Soft hyphen both as raw Latin-1 and in an encoded word. Vowel separator, grapheme joiner and annotation marks. The three fillers. An encoded word with an emoji and two tag characters, which should give the emoji plus exactly two substitutes. The existing row keeping `~`, U+00A0 and U+00FF guards against overreach. The `headerfields.h` comment should point to the new rule instead of listing ranges.